When I switch from a dictionary that has an icon to one that has none, the window and the application keep showing the previous dictionary's icon. That wrongly suggests the old dictionary is still selected. The window should show the current dictionary's icon, and show no icon when the current dictionary has none.

In TfrmLXAMain::SelectBookByName, the window title is updated for every book. The icon, though, is only set when the book has a non-null Icon. For a book without an icon, nothing touches QApplication::setWindowIcon or setWindowIcon, so the previous book's icon stays. The fix is to set the icon for any non-null book: use the book's icon if it has one, otherwise an empty QIcon, and apply it to both the application and the window. If the Icon pointer is set but holds a null icon, assigning it clears the icon too. When book is nullptr the code still does nothing, and I am not changing that.

The test uses TwoBooks(), where only nl-en has an icon. It checks that the window starts with a non-null icon. After selecting en-nl, it asserts that the current book really is en-nl and that both the window icon and QApplication's icon are null. Selecting nl-en again should bring the icon back.